The update spool writes records of online edits as numbered files, and a sender replays them in number order. Today a new spool takes the first free number, so it fills gaps left by earlier runs and a new record can be replayed before an older one. New records should always be numbered above the highest record already in the folder. Separately, the folder check follows a symbolic link at the folder's name, and any refusal says only that the folder "is open to other users". A link, a non-folder, or another user's folder should each be refused with a message saying which.

Right now `Spool` makes the folder with `QDir().mkdir` when `QFileInfo::exists` says it is missing. It then asks `openToOthers`, which builds a `QFileInfo` and refuses when the owner is not `geteuid()` or any group or other permission bit is set. For numbering, the spool passes over files that are already there and takes the next free slot. The existing test pins this down: with `orvik00002.qsu` present, the first record goes to 00001 and the second to 00003. For a sender that replays by number, that is wrong. Whatever was left in the folder from an earlier run comes after a record written now in one place and before it in another, so the order of edits is lost.

The fix for ordering is to start numbering past the highest record on disk. I'll add a `highestRecorded` helper. It lists entries matching the `orvik*.qsu` pattern, including hidden and system entries so nothing is missed, parses the digits between prefix and suffix, and keeps the maximum, skipping names that don't parse. This scan should run once, on the first `Spool`, guarded by something like `m_numbered`. After that the counter simply advances. Filling gaps is exactly what I must not do, so I won't keep the "skip existing" probe as the main mechanism. I'll move the prefix and suffix into shared constants so that `PathOf` and the scan cannot drift apart.

For the folder check, `QFileInfo` resolves a link, so a link planted under the spool folder's name that points at a folder of the user's own passes every test. I'll switch to `lstat` so the folder entry itself is examined. The new check, `unfitFolder`, returns a reason: "is a symbolic link", "is not a folder", "belongs to another user", or "is open to other users". It returns nothing when the folder is fit or missing; a missing folder is left to the write to explain. The raised error then names the folder and the reason. One subtlety is that `lstat` on a path with a trailing separator follows the link, and callers do pass `folder + '/'`. So the constructor should store `QDir::cleanPath(folder)`. I'll also use `::mkdir` with `S_IRWXU` directly and ignore its result, because the later check or the write reports any failure.

The numbering test changes to seed `orvik00001.qsu` and `orvik00003.qsu`. It then expects the new records at 00004 and 00005, expects 00003 to keep its content, and expects 00002 not to exist. The part that counts past 32768 stays as it is. For a folder belonging to someone else, I can only `chown` when running as root. That block runs only under `geteuid() == 0`: it hands the folder to uid 65534, checks for `PathFileAccess` and "another user" in the description, and hands it back. Before that, the permissions need to be reset to owner-only so the earlier "open to others" case doesn't mask the owner case. Through all of this, `Counter()` must stay at 3 and nothing may appear at `PathOf(4)`.

For the link case, the test makes a fresh temporary folder and places a link at `UpdateSpool::FolderIn` of it. The link points to an owner-only folder the user made. A spool built on that path with a trailing slash, which exercises the `cleanPath` point, must raise `PathFileAccess` mentioning "symbolic link", and the target folder must stay empty.

The test file needs `<unistd.h>` for `geteuid` and `chown`. It also needs an `errorOf` test helper that returns the error itself, so the description can be checked. That helper probably still needs a look in the test support code alongside the existing `errorNumberOf`.